Large whole-number doubles are printed wrong. A value such as 1e300 comes out as a long run of digits that read back as the same double but go past its real precision, instead of its shortest digits followed by zeros. The output should keep the shortest round-trip digits, never use an exponent, pad with zeros up to the decimal point, and still end whole values in ".0".

`desatinne` currently calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, then appends ".0" when there is no point. Fixed notation has to write every digit up to the point. For large magnitudes the library then probably emits the exact binary value, so the digits after the first 17 or so are noise rather than zeros. The text round-trips but looks wrong and is hard to compare. Asking for `chars_format::scientific` gives exactly the shortest significant digits and a decimal exponent. I then lay those digits out myself. I keep a leading '-', drop the point, and place it at exponent+1. If that position is zero or less, I write "0.", the leading zeros, then the digits. If it is at or past the digit count, I pad with zeros and add ".0". Otherwise I split the digits at that position. Scientific output stays short, so a 64-byte buffer is enough.

The exponent text can start with '+', which `std::from_chars` rejects, so I skip it. Zero comes back as "0e+00" and ends up as "0.0", and negative zero keeps its sign. I have not checked how NaN and infinity reach this function; that still needs a look. Tests should cover 1e300, 1e22, 123.456, 1.5, 0.001, 5e-324, -0.0 and 0, and check that each result parses back to the same double.